Disabled controls in a file pane look exactly like usable ones. The search field and its button ("검색") cannot be used yet, but they are drawn in the normal text colour. Unusable controls should be plainly fainter, in both light and dark themes, so users don't try to click them.

PaneWidget::set_active_visual builds a per-pane style sheet. It sets `color` from c.text for the frame named by `name` and its children, in both the active and the inactive branch. apply_view_style does the same kind of thing for the tree view. Because a widget's own sheet takes precedence over the application sheet, a disabled rule added only to the main style sheet and the palette would probably still lose to these pane-level colours. So the pane needs its own disabled rules, and they have to come after the normal ones.

I append one rule after either branch, "QFrame#name *:disabled", coloured with the new UiColors::disabled_text. That covers every disabled child, including the search field and button, with no per-widget rules. I also add a QTreeView:disabled rule to the view sheet. The theme must gain disabled_text for light and dark. The test should grab the disabled search button and an enabled sibling such as "전체 체크", then compare their rendered text ink against disabled_text and text.